The navigator tree's popup menu is mouse-only. Shift+F10 or the Menu key gives just "Create Layout" when the pointer is away from the tree, so keyboard users cannot rename or close the focused row. There is also no menu way to move a map area to another layout; only dragging works. The popup needs full keyboard access and a "Move to layout" submenu that lists the other layouts.

Today the popup's aboutToShow calls UpdatePopupMenu(PointerOverTree()), and contextMenuEvent pops up at the event's global position. When the pointer is not over the tree, only "Create Layout" is enabled, even if the menu came from the keyboard. I'll rename the parameter to rowCommands and set a keyboardPopup_ flag before showing a keyboard-opened popup. The aboutToShow lambda ORs that flag with PointerOverTree() and then clears it. This keeps the mouse behaviour as it is. ShowPopupForFocusedRow places the menu at the focused row's name cell. If that cell is invalid or scrolled out of the viewport, it falls back to the viewport centre. keyPressEvent handles Shift+F10, but not during editing, and the keyboard-reason context menu event probably has to go through the same path.

For moving an area, I'll add a "Move to layout" submenu after a separator. It is visible only on map rows and is rebuilt on every show from the top-level model rows, skipping the area's own layout. It is enabled only when rowCommands is true and the submenu is not empty. Each entry calls MoveFocusedAreaTo, which uses model_->MoveArea, the same path a drop takes, and then expands the tree. Tests should check both keys with the pointer away from the tree: which items are enabled, the target list in navigator order, the result of triggering a target, and that the submenu is hidden on a layout row.